Enumeration variables (and INDEX ones) only take a number when they are set from text. A unit code such as pressure_units has to be given as 12, not as kPa. It should also be possible to give the option's label, in any case, with numbers still read as values. Device values should show the label next to the value held.

Today value_type::parse reads the text as a decimal integer, then as a decimal number. If neither works it refuses with "no finite decimal number", so an enumeration's label never gets through. The header comment even says a choice is not read here. I want a fallback that runs only when no number was read and the type has choices_. It compares the text to each choice's label with both folded to lower case and takes the first match's value as the double. After that, the usual factor scaling and range checks apply unchanged. Trying numbers first keeps "12" meaning the value 12 even if some label happens to look numeric. The alternative is matching labels in a separate path, but that would skip those checks.

The header comment needs updating to say labels are accepted. A prompt's entry is still the option's index. show_device_values should print "label (held)" when they differ. The tests should pin down that --device pressure_units=KPA is accepted and that the value reads back as "kPa (12)". The existing lower_trim expectation changes to the labelled form too.